When an XYZ file is turned into an ASCII grid, the caller learns nothing about what happened to that file beyond the shared run flag and the message boxes shown. A per-file run report therefore cannot say how many points a file held, how many grid cells were written, or what error stopped it. There is also no way to check an XYZ file before committing to a run: its extents, cell size and grid shape, and whether it would fail. Both are wanted so that reports are informative and bad inputs are found without writing output.

Today ConvertXyzFile opens the file, reads every data line with ReadPoints, picks a cell size (given or derived), shapes the grid, places the points and writes the ASCII grid. If a line does not fit the separator, it shows a message box built from the path and " does not fit the format you setting!", clears mdl.bRunOk and returns OK. If an error escapes, it forms "<path> Error-<description>" for the log hook. Unless the log cannot be written, it returns OK, and nothing about the file reaches the caller: not the point count, not the cell count, not the error text. A report writer sitting above the step has nothing to record.

I'll give ConvertXyzFile an optional out-parameter, a GridFigures pointer, and fill in points after reading, cells once the shape is known, and error on either failure path. For a format mismatch that is the same text the message box shows; for an escaped error it is status.description(). I'm using a pointer that falls back to a local when null, so callers that don't report need not change, and the message box, the flag clearing and the log line behave exactly as before. I'll compute cells as int64_t{ncols} * nrows so that a large grid doesn't overflow int. The mismatch message moves into one constant because the new scan produces the same text, and the report and preview should read the same.

For checking without writing, I'll add ScanXyzFile. It takes the separator, whether a cell size is given and its text as plain arguments instead of reading them from Host, so it runs with no window and shows no dialogs. It goes through the same steps as the conversion (ReadPoints, GivenCellSize or DerivedCellSize, ShapeGrid) and also calls PlacePoints and throws away the result. That call matters: its range checks are failures of a real run, and skipping it would let a scan pass where the conversion fails. The scan records extents from the point set, the cell size and the shape, and stores any error description rather than returning a failing status. Writing a separate, lighter reader was the other option, but it would drift from the real conversion.

Edge cases: an empty point set throws kSubscriptOutOfRange in both paths, so it shows up as an error. On a mismatch the scan records the points read up to the bad line, while the conversion leaves points unset because it returns before reaching that assignment. That difference is acceptable but worth knowing. The reader is closed on the conversion's paths; the scan's reader probably closes when it goes out of scope, which still needs a look.

The header needs the new parameter (defaulted to nullptr) and declarations for GridFigures and XyzScan. The XYZ step's caller should probably pass figures through to the report hook, as the ASCII step now does. Tests should pin down that figures carry points and cells on success and the exact mismatch text on failure; that the scan's shape and cell size match what the conversion writes; that an empty file and a bad cell size text both come back as errors; and that calls without figures behave as before.